On the terminal page, the button beside the condition line opens the style editor for the terminal (grille) styles. After I change a style there and press Apply or Save, the page has to show the edited values at once. That covers the style list, the selected style, the condition line, the free-area and velocity fields, and the list of sizes the page offers. Save must also write the English style file in the configuration directory, and Apply must leave that file alone. The duct styles must not change. Nothing checks this round trip today, so lost or stale edits would go unnoticed.

Pressing `Set_Button2` opens the style editor as a modal dialog, and the click does not return until the dialog closes. The page keeps its own copies of the tables: `terminalStyles`, `ductStyles` and `selectedTerminalStyle`. So when the editor closes, its table has to replace the page's table, and everything derived from it has to be rebuilt. That includes `KiguStyleCB`, the `Select2` condition text, `hsk` and `hsy`, and the `hsbox` size list. If any of these is skipped, the page shows old values until the next calculation. That is the gap I want closed and held down by a test.

The simplest way to drive a modal from a test is a zero-delay `QTimer::singleShot` queued before the click. It runs inside the dialog's event loop and finds the editor through `QApplication::activeModalWidget()`. It checks that the editor opened on Grille, types a free area of 50 and a velocity of 2.5, and presses `Set_Btn` or `Set_Save`. If the editor does not appear, the callback records a problem and closes whatever modal is open, so the test fails instead of hanging. Apply and Save share almost all of their expected results, so one data-driven test with a `save` column is a better fit than two copies.

The checks should pin exact outcomes. The stored strings become "50.0" and "2.5". The combo box still has six entries and stays on Grille. The condition line reads "Condition: Free Area -  50 %, Velocity -   2.5 m/s", with its padding. `hsk` shows 50. `hsy` equals 1000 / 3600 / 2.5 to three decimals, because the test first calculates with 1000. The size list must be non-empty, which shows it was sized again with the new style. The first duct style velocity must still be "8.0", because only the terminal table was being edited. No messages may be raised.

For the file, I read `KSX_Set2_e.cfg` through `ConfigFilePath` in the fixture directory. The test expects that file to open in both rows, so the fixture probably seeds one already. After Save, the file should start with the ";-----" header and contain the Grille row as `  2,"Grille", 50.0,  2.5` with a CRLF ending. After Apply, neither the header nor that row should be present. Matching exact bytes also guards the column widths and line endings, which other readers of the file probably rely on.

The test needs `QFile`, the config-path header and the style editor header, so it can cast the modal to `TDuctStyle`. If any of these page updates are missing from the apply path, this test is what should expose it.